A GDI+ font built from a GDI LOGFONT with a face name that has no installed font, such as "MS Shell Dlg 2", falls back to the generic sans-serif family. GDI itself would map that name to a real face like Tahoma. The GDI+ font should use the same face, size and style that GDI would pick. Then text drawn through GDI+ matches what GDI draws for the same font, including for dialog fonts that rely on the font mapper.

Today TGPFont's LOGFONT constructors call InitFromLogFont. It looks up lfFaceName directly with SystemFamily and falls back to GenericSansSerif when the face has no match, so substitute names never reach the face GDI would use. The size is worked out separately as well. A negative lfHeight becomes the em, a positive one is scaled by the family's cell metrics, and zero becomes a fixed 12 pixels that ignores the DC's DPI. The HDC-only constructor also refuses a DC with no selected font. I'd rather not add a second substitution table here. Instead I'll build the font from the FontData that the GDI text path already resolves, through FontDataFor with the DC's Dpi (96 without a DC). That gives the substituted face, the pixel em, and underline/strikeout. Bold and italic still come from the LOGFONT when there is one. The em is clamped to at least 1.

The test should pin down the whole chain. "MS Shell Dlg 2" with lfHeight 0 on a 144 dpi DC should resolve to Tahoma at 16 pixels (8 pt) with FontStyleRegular. lfWeight needs resetting to FW_NORMAL first, because the earlier case in the same test set it.